The dialog tests repeat checks that the golden journeys already make. That makes the suite slower to read and run, and harder to keep up to date. The close-by-window question test, the alert's rounded-corner and frame-pixel checks, and a few name-field cases that add nothing to their neighbours all overlap with other coverage. I want a leaner dialog test file where each remaining test pins down something no other test does. No behaviour the suite currently protects should lose its protection. The same tidying is happening in the sibling test files.

Right now the dialog file has a test that opens the quit question twice. Each time it checks the default caption and an empty Tag, overwrites both, closes the dialog through the window system and expects Tag to be empty again. The comment above it already says the "OUI" and "NON" answers belong to the golden quit journey. The long-alert test checks that the wrapped text stays inside its label. It also checks the dialog look: Outline.Contains at the corners and the middle of the top edge, and the colour of the frame pixel at (1, 90). The name-field table has one row per editing scenario, and some rows exercise the same paths as their neighbours.

The problem is overlap, not a bug. Whatever the journeys render, the look is already pinned down pixel by pixel. Repeating corner and frame checks here adds one more place to edit whenever the look changes, and it protects nothing extra. I will drop those assertions. I will rewrite the comment so it says plainly that the dialogs' look belongs to the journeys and that this test is about wrapping inside the label. The test name should lose "with the common look", because it will no longer check that. The wrapping checks stay as they are: background on both sides of the label, and a line count from 3 to 9.

For the close-by-window test, I expect its ground to be covered elsewhere. The quit journey covers the answers, and the alert test still ends through host.CloseRequest. The runtime test that checks a close request is handed to the form is being trimmed at the same time, though. So before I delete this test, I have to confirm that something still proves a window close on the question leaves Tag empty and that a new dialog starts from its default caption. If the journeys do not close the question through the window, I should keep a reduced form of this test instead of dropping it.

In the name-field table I will drop three rows. The first is End followed by Delete at the end of the text. Forward delete is already exercised by "abcd{^}{d}{>}{d}", and End by the paste row. The second is Ctrl+C with nothing selected. The third is a click at position 0 followed by Delete, which sits next to "WWWW{@2}x" for caret placement by click. The edge cases I need to be sure of are that Delete at the end is a no-op and that copying with no selection leaves the clipboard untouched. Before removing these rows I want to check that some other row or journey still covers each of them, because otherwise they are cheap to keep. The rows for letters without Ctrl, multi-byte text and word-long paste stay.

The other test files are getting the same treatment, with merged or trimmed tests. This file does not depend on them, but the decisions need to be consistent. Anything I drop here on the grounds that it is "covered elsewhere" must not be the very thing they are dropping too. The close-request check is the one place where the two trims meet, so I will look at both together.

After the trim, the suite must still build and pass. The hover test and the remaining alert test must be unchanged in behaviour. The rows left in the name-field table must still cover caret movement, selection, clipboard and multi-byte editing. What the remaining tests should pin down is the wrapping of the long alert inside its label and the hover lighting of one button at a time. Those are the things the pixel journeys do not describe in words.